An element's attribute-display setting in the Structure View (none, required and set, or all) is lost when a document is saved and opened again. The file round-trip keeps an element's label and collapsed state, but not this setting. The element-tree dump shows neither the collapsed state nor the attribute display, so scripted tests cannot see the Structure View state at all. Saved files should keep a non-default attribute display and reject invalid values on load. The tree dump should report collapsed elements and non-default attribute display, so that tests can check this state.

The document writer emits label and collapsed="yes" for an element, and the reader stores FP_ElemLabel and FP_ElemCollapsed back. FP_ElemAttrDisplay is an int property on elements (1 none, 2 required and set, 3 all), but the file format has no place for it, so it is lost on save and reopen. The fileHolds table lists the properties a file carries. FP_ElemAttrDisplay is missing from it for kElement, so changing it probably also does not count as a change that needs saving. The comment there about properties set on open suggests that is what the table decides.

I will add an attribute-display attribute. On read I accept exactly "1", "2" or "3" and throw a Failure naming the bad value otherwise, rather than clamping, because a silent fix hides a broken file. The value is a single digit, so v[0] - '0' is enough once it is validated. On write I emit it only when the stored value differs from the default, read with FV_ElemAttrDisplayDefault as fallback. Files that never had the setting then stay byte-identical, and an element that was never touched writes nothing. I am naming the values in the header (None, ReqAndSet, All, Default = ReqAndSet) so the writer and the dump compare against constants instead of bare numbers. Writing the number rather than a word keeps it aligned with the property's values.

Then I add FP_ElemAttrDisplay to fileHolds for kElement, next to label and collapsed.

For the dump, dumpElementTree formats attributes inline. I want that formatting reusable by other dumps, so I am moving it into attributesText(attrs). That function builds ` [Name="v1","v2"]` for each attribute that has values and skips attributes with none. The output must not change: same skip rule, same comma between quoted values. After the tag and attributes, the dump appends " (collapsed)" when FP_ElemCollapsed is set. It appends " (attributes hidden)" for None and " (all attributes shown)" for All. The default case prints nothing, so existing expected dumps for untouched documents stay valid. The header comment for dumpElementTree has to describe these suffixes.

Edge cases: an element with collapsed and a non-default display gets both suffixes in that order. Text nodes return before this code, so they never get a suffix. An attribute-display value like "0", "4", "" or "12" must fail on load. An explicit "2" in a file is accepted and stored, and a later save drops it because it equals the default. That is fine.

Tests should cover four cases. First, setting display to 1 and to 3, saving, reopening, and seeing the same suffixes in the dump. Second, the default value writing no attribute. Third, an invalid value raising the error message. Fourth, unchanged dumps for documents whose elements carry attributes, since the attribute formatting moved. Whether changing the property through the API now marks the document as needing a save also deserves a check, though I should confirm how fileHolds is used before stating that.